Screen readers get almost nothing from the HTML text editor. Its text, caret and selection are not exposed, and typing or deleting is not announced. Blind and low-vision users need to read and edit documents with assistive technology, just as they can in standard text fields.

HtmlEditView is a custom widget. It paints text that lives in THTMLRichEdit's model, and the model keeps the bytes in cp1250. Qt's default accessibility has no interface that maps that model to text, caret and selection, so assistive tools see an opaque widget. I plan to add an accessible interface for the view and register its factory with Qt from the constructor, next to the gutter setup, so that the view is covered wherever it is created. Calling the factory install on every construction means the install itself must be idempotent, and I still need to check that it is. The view's source file for its gutter and caret-line aids also has to emit QAccessible text insert, remove and update events, and cursor and selection events, from MarksTextChanged and MarksSelectionChanged, and only when QAccessible::isActive().

There are edge cases. Cp1250 text has to be converted to UTF-8 before it is handed to Qt. Very large edits should be announced without their text. A reset carries no meaningful removed text. Tests should check that the interface reports the right text and caret positions for non-ASCII characters, and that the right event kind fires for a pure insert, a pure remove and a replacement.